A realtime channel filtered on a column other than the primary key still receives DELETE events, even though the delivered old record often carries only the key. Whether a DELETE matches is decided against the full old row, while the payload is trimmed to the key when the table lacks full replica identity, or when it has row security. A filter can thus reveal a value the payload withholds. A DELETE should match only on what it actually delivers, so that normally only a filter on the row's key hears it.

Today `PostgresChangesBinding::matches` evaluates a binding's filter against `change.oldRecord` for a DELETE, which is the whole old row. `postgresChangesPayload` builds `old_record` by another rule. It sends the whole row only when `table.replicaIdentityFull` is set and the change is not a DELETE on a table with `rowSecurity`. Otherwise it sends `onlyKeys(change.oldRecord, table.primaryKey)`. So a subscriber with a filter such as `content=eq.<guess>` gets a key-only DELETE exactly when the hidden column held that value. The match depends on data the delivery leaves out.

I want a single definition of "the old row as delivered" that both places use. I'll pull the trimming rule out of the payload builder into a small helper, `deliveredOldRecord`, in the anonymous namespace. `matches` will filter a DELETE on that result, and the payload will insert the same result as `old_record`. Keeping two copies of the condition would let them drift apart again. Because the helper returns a fresh object, `matches` holds the row by value instead of by const reference. INSERT and UPDATE still filter on `change.record`, so they are unchanged. With full replica identity and no row security, the whole row is still delivered, so filters on other columns keep working for DELETE there. When the primary key list is empty and the table does not replicate whole rows, the helper returns an empty object, so the filter fails. That seems right, since such tables only deliver an error anyway.

Tests need to change accordingly. A DELETE should reach a channel filtered on `id=eq.<id>` with `old_record` equal to just the id. The channel filtered on another column, such as the receiver, should no longer hear it. A spy guessing the content exactly must hear no DELETE, which can be checked with a later INSERT as a marker. Existing assertions that counted the DELETE on the filtered inbox also have to be updated.